The console front end plays a game by calling the rule functions itself, one branch per kind of move. It keeps its own copy of details the window also tracks: the graphic/simplified switch, the starting display mode and step count, undo through its own memorised history, and end-of-game detection. Any change to how the window handles a move has to be repeated here by hand, so the two can drift apart. The console should play through the same game session as the window, with every move running to completion at once, so scripted games and tests show exactly what the window would do.

Today `partie::interne` owns an `etat_du_jeu` and a `requetes_de_la_console` derived from `requetes_sans_fenetre`, wrapped in a `requetes_enregistrees` trace. `jouer` switches on the move kind and calls `choisir_panier`, `retourner_vertical`/`retourner_horizontal`, `revenir_en_arriere`, `recommencer_le_niveau`, `changer_vitesse` or `changer_mode_affichage` directly. The constructor forces `mode_affichage = 2` and `nombre_de_pas = 1`. The class keeps `mode_enfonce_` as its own copy of the display switch. End of game and the undo history come from the window-less bodies.

The problem is duplication. The window probably routes the same moves through `session_de_jeu`, which already knows how to dispatch a move, run its animation steps and raise the next-level and end dialogs. The console repeats that dispatch, so a change to one side can silently diverge from the other. The console's `mode_enfonce_` toggle is a clear case: it is state the session should own.

I want the console to hold a `session_de_jeu` built with a zero frame duration and hand it every ordinary move with `recevoir({commande::coup, c})`. The one exception is the save/open file dialogs. Those stay in the console, because it scripts them by slot number through its own `dialogue_des_parties` pair. They still need the session's rule callbacks (`requetes_des_regles`) so that loading a game updates the session's state. The trace then becomes the session's observer. Since the session draws and animates, the layer under the trace only has to remember finished levels. So I replace the window-less body with a small `requetes` that ignores everything except the next-level and end windows. I could keep `requetes_sans_fenetre` as the inner layer, but it would duplicate what the session already does, such as history memorisation and redraws.

Each move must run to completion before `jouer` returns, and that needs a helper. It steps the session with zero duration until no step remains. If a dialog is up, it closes it and steps again, because closing the next-level window starts the next level. When it is done it drains the pending sounds and effects so they don't pile up. I run it after the initial `commencer_niveau`, after a normal move, and after a file dialog click. I attach the observer only after the first level starts. That matches today's trace, where the start went through the body and not through the trace. Member order matters here. `session_` is declared first, so `termines_` and `trace_` can take `session_->etat()` in their initialisers, and the `unique_ptr` keeps that reference stable.

The "partie finie" check moves to `partie_finie()`, and the history comes from `session_->historique_memorise()`. Refusals from `refus_du_coup` stay in the console, before anything is noted. Accepted panier and flip moves now fall through to a shared tail, and so do undo, restart, speed and mode through a default branch. That means the "coup inconnu" return disappears. I no longer force the mode and step count, so I need to check that a fresh session starts in the same display mode and step count. If it doesn't, the `pas` and `mode` lines of `ecrire` change.

Tests should replay scripted games and compare the printed state. That covers level, position, `pas`, `mode`, the `termines` list across several completed levels, and `fin_du_jeu` after the last level. They should check the historique after an undo, and that toggling mode twice returns to the starting mode. They should check that refused moves leave no trace line, and that a save followed by an open restores the position and then continues correctly.